The per-row results CSV says what each option is worth, but a reader cannot check a row against the market or see how it was produced. Each line should also carry room for a market quote and the measures against it, left empty when no quote was given. It should also carry the row's discount factor and a short record of how the value was made and from what. Without these, a reader has to rebuild the discounting and the run's settings from elsewhere to compare or audit any single line.

The results file now has 20 fields per line. Two tests depend on that count. The near-normal test keeps only lines with 20 fields whose path is "base" before comparing delta and gamma with Black. The every-row test asserts 20 fields on each line. The program is about to write 12 more fields per line, making 32, so both checks move to 32 together. If only the every-row assertion moved, the near-normal filter would quietly skip every line. It would then lean entirely on its `checked` counter to notice, which probably is asserted later but still needs a look.

The new trailing fields fall into two groups. Fields 20 to 27 belong to the market quote and what is computed against it, likely the probabilities of profit that the grouping code now counts when a row has a quote. These cases pass no quotes, so the test should pin that all eight are empty rather than zero. Field 28 is the row's discount factor. With the rate 0.05 and the year taken as 270 days, it should equal e raised to minus days times 0.05 over 270, using the days in field 4.

The expectation uses a truncated constant for e with `pow`. I still need to confirm the program computes it closely enough for `EXPECT_DOUBLE_EQ` to hold. Fields 29 to 31 record how the row was made and from what. For these runs they should read "simulation", 50 and 8, which are probably the method and this test's run settings. I join the three fields with commas and compare against one string, so a mismatch prints readably. The existing checks on the first 20 fields stay as they are, since the new fields only extend each line.